Two loaded editors can show the same setting. When one of them applies a change, or a download or an immediately sent code writes that setting, the other editor keeps its stale copy. On its own Apply it can write the old value back. Untouched editors should pick up such writes, so no editor silently reverts another's work.

Right now the program's main builds an AppContext from the tables, profile, dialogs, clock, log, settings file path, serial port, COM port map and sound output. Nothing in that bundle lets one writer of the shared SettingsTables tell the loaded editors that an element changed. Each editor therefore keeps whatever it copied at load. I want one notice hub that lives as long as the context, made in main next to the sound output and passed into AppContext by reference. AppContext also moves out of mainwindow into store, because code that writes settings should reach the notices without depending on the main window. So main's include changes too.

Every place that builds an AppContext needs the extra member: main and the test fixtures. Listeners will be told through a copy of the list, because one may stop listening while it is being told. A test should pin down that an editor that was not edited takes the written value, while an editor that was edited keeps its own.